Two things in the signal viewer's plot axes need fixing. First, when the plot is between one and two times as wide as the number of bins, asking which bin sits under a column does not always give back the bin drawn at that column. The current test even lets the answer be one column farther than the nearest bin. Second, when a window is silent or nearly constant, the phase axis spans a tiny range, and its labels should still come out short, distinct from each other and true to their values, so that they fit beside the plot. Both are visible to anyone hovering over or reading the plot.

Today `BinAtXTest` checks that every column maps to a bin with no neighbour lying closer. It gives the neighbours one column of slack through the `+ 1` in the comparison, so a bin one column farther than the nearest still passes. Pixel mode is stricter: there, column x must map to bin x + nOffset. In the stretched mode nothing checks the obvious round trip, that the column `BinX` gives for bin k leads `BinAtX` back to k.

The test's own reasoning points to the cause. `BinX` truncates, so a bin's column can sit up to one column left of k·P/H. An inverse that only rounds or divides the column back cannot undo that reliably. Once the plot is more than H wide, every bin has a column of its own, so being off by one shows up as the wrong bin. I would rather have `BinAtX` measure the distance to the truncated columns of the nearby candidates and pick the nearest than keep the slack, because the slack hides exactly this miss. The test then uses the strict comparison. It adds a round-trip check for widths H + 1, H + H/3 and 2H − 1 at offset 0, and it skips pixel mode, where the exact-column check already covers this. Ties between two neighbours remain allowed.

For `PhaseTicks` I want a case table covering down to the tiny ranges. 0 to −1e-6 should start at "-9e-07", and 3e-7 to −2e-7 at "-2e-07". 0.5 to 0.50002 needs enough fixed digits to read "0.500005". 1e-3 to 0 stays in fixed notation as "0.0000". −2.4e-7 to 0 needs one mantissa decimal, "-2.0e-07", because a bare exponent form would make neighbours collide. For every tick, `strtod` has to consume the whole string, and the parsed value has to lie within step·1e-6 of fValue. Adjacent labels have to differ, and no label may be longer than ten characters, the length of "-8.888e-08". The existing expectations still have to hold: "-0.2" for the small range, and no ticks for the degenerate ranges.

The format matters elsewhere too. A layout test checks that each label plus " рад" fits within the left margin minus the tick length and a small gap. It runs that check for ranges such as −1e-6, −3e-8, −1e-3 and −12345 on a 1000-wide window. So the formatter must stay short at both ends of the scale, not just for the tiny cases. I should look at how the left margin is computed so it agrees with that limit.

The tests should therefore pin down four things: the exact first label of each case, readable round-trip values, distinct neighbours, and the length bound. On the mapping side they should pin down the strict nearest-bin property and the round trip for the awkward widths.